When a machine is lost in the middle of a remote conversion, the job fails outright. This happens when ssh dies with its own exit status, or when the file was converted but the output never came back. GNU parallel will not retry a job whose command succeeded, so one dropped connection costs the user that file, even though other machines could still take it. Jobs lost this way should get a few more tries on the machines, with a warning each time, and fail with the reason only after the last try. Stopping a run must still end such jobs quietly, without a failure.

Right now Start builds the four transfer lists for every job that was not refused, writes them into staging, launches GNU parallel once, and hands the rest to the follower thread. Follow reads the output until GNU parallel exits, calls EndTheRest with its status, cleans up the machines if anything failed or a stop was asked, and reports that the run is over. In Finish, a job with exit value 0 that was converted but whose staged file is missing fails with "the output did not come back from …". Any other failure fails with "no machine took it" or "on <machine>" followed by the last complaint. So there is exactly one attempt per job.

The cause is how these failures look from here. ssh's own failures end with 255, which the conversion program never returns, so 255 means the machine was lost on the way. A converted job whose output is absent means the connection dropped during the copy back. GNU parallel counts that job as done because the command succeeded. Neither is the file's fault, and both are worth another attempt. A real failure with any other exit value should still fail at once.

I want rounds. Follow will take the pending job indices and call a FollowRound that does one whole run of GNU parallel over those jobs: it builds and writes the lists, starts the process with the saved slot count (defaultSlots_, stored by Start), reads to the end, calls EndTheRest, and returns the jobs lost with their machine. Finish marks such a job with an Again flag and a reason, and pushes it onto the round's list. EndTheRest and Finish both skip jobs marked this way, so they are neither ended nor failed in that round. sent_ becomes per round, because GNU parallel's job numbers count from that round's lists. Building the lists and starting the process moves onto the runner's thread. If that throws, every job in the round fails with "cannot run GNU parallel: …" instead of Start throwing. Refused jobs still end in Start, and the run ends at once when none is pending. The header comment needs to say that the handlers are raised on the runner's thread from Start on.

After each round, Follow clears the flag on every returned job. If a stop was asked, the job ends quietly. If this was the last of MaxRounds, it fails with its saved reason. Otherwise it logs a warning ending in "it is tried again", and those jobs become the next round. Cleanup and the final report stay at the end of Follow, so they run once after all rounds. someFailed_ is set for lost jobs too, which is right, because a lost machine may still hold staged files.

I chose this over asking GNU parallel to retry because, as noted, it does not retry a job whose command succeeded. Re-running with fresh lists also lets the surviving hosts pick up the work. Keeping the loop on the follower thread keeps Start quick. The edge cases are a job lost in the last round, a stop arriving mid-round, and a lost job with no host, which gets "no machine took it". The per-job state that carries from one round to the next, such as Converted, Host and FirstLine, still needs a look so an old round's complaint does not end up in a new reason.

Tests should fake a host that drops once, and check that the job is converted on a later round with one warning. They should also fake a host that is always lost, and check for a failure carrying the saved reason after the rounds run out, with warnings only before then. A stop during a round should end lost jobs without failing them. A failure with any other exit value should still fail on the first round.